The screen descriptor objects, such as the aiming screen, are defined as namespace-scope const objects in their own source files. Under C++ rules these get internal linkage unless a matching extern declaration happens to be visible. Other translation units that refer to them can then fail to link, or depend on include order. Each screen definition should be reliably visible program-wide as one shared object.

Right now k_screenAim is defined after the anonymous namespace as a plain `const cGameScreen` with designated initializers wiring up updateAiming, paintTable, mapAim, enterAim, leaveAim and the rest. A namespace-scope const object in C++ has internal linkage by default. Whether this definition is externally visible therefore depends on an `extern` declaration being in scope when the compiler sees it, probably via a shared header. That coupling is fragile. If the include goes missing or is reordered, the symbol quietly becomes file-local, and any code taking &k_screenAim elsewhere hits an unresolved symbol.

I could audit every screen file to make sure the declaring header is included. Putting `extern` directly on each definition is more robust, because the linkage is then correct on its own. The same treatment applies to the shot-power, stroke, ball-in-hand, balls-moving and after-shot screens. Field values stay unchanged; only indentation shifts. A test should check that the program links, and that a pointer to k_screenAim compares equal across translation units, so there is a single object and no per-file copies.